The list of choices offered on the difficulty prompt repeats each difficulty keyword by hand, as four fixed indices into the difficulty table. If a row is added, removed or reordered, the prompt's choices and the table can silently disagree. The choices should always be the table's keywords, in table order, followed by "finish".

Today kDifficultyChoices is an array sized kDifficulties.size() + 1. It is filled from kDifficulties[0] through kDifficulties[3] and then kWordFinish. The size tracks the table but the initializer does not. If the table grows, the spare slots stay as empty string_views. If it shrinks, the indices go out of bounds. I want the array built from the table itself, so I'll use a constexpr immediately-invoked lambda. It default-initializes the array, loops over every row copying its keyword, and puts kWordFinish in back(). That needs <cstddef> for std::size_t.

This keeps the array constexpr and its order identical to the current one. It works because kDifficulties is an inline constexpr table in the header. A test should pin the exact choice list shown at the prompt, each keyword in table order and then "finish", byte for byte.